Several tests create a named pipe by calling ::mkfifo directly. That is POSIX-only, so these tests tie the test suite to one kind of platform and repeat the same setup in several places. Tests that need a pipe should get one through a single shared test helper.

Right now the ToDo store test, the platform file test and the profile test each call ::mkfifo with mode 0644 and assert that it returns 0. The pipe stands for a path that exists but cannot be read whole, and it lets these tests check that loading and saving refuse to block on it or overwrite it. Each call also depends on the POSIX header and API. I want one helper, qbtest::MakeNamedPipe, in support/named_pipe.h. It takes the path and returns a bool, so each test can simply write ASSERT_TRUE around it. A future port then has one place to adapt.

The helper should take a std::string, because dir_.In(...) already yields one. The ToDo test passes a string literal, which converts implicitly. The helper needs a source file in the test support build, and these test files may no longer need their own mkfifo include, which still needs a look. The tests' expectations stay as they are.